Service text can still disturb the terminal in two ways. With `--csv`, cells and headers are written as raw bytes even when a person is reading at a terminal. An escape sequence in a name therefore acts on the screen, and a line break inside a cell splits one record across several lines. JSON shown at a terminal escapes DEL and the C1 controls, but it leaves the bidirectional controls and U+2028/U+2029 raw, so a name can display as "exe.png" when it really reads "gnp.exe". At a terminal, CSV should show its controls escaped the way tables do, with each record on one line. JSON should escape the reordering controls and the line and paragraph separators as well. Output to a pipe or a file must keep the data's bytes, and the ordinary marks and joiners used by real scripts must stay untouched.

Today `printCSV` writes into `appendCSVCell` whatever `csvNumber` or `appendPlain` produces, and then quotes the cell if it holds a comma, a quote, a line feed or a carriage return. No step looks at whether a person is reading. A cell holding ESC `[2J` clears the screen. A cell holding a newline gets quoted and spans two physical lines, which is correct CSV but breaks the one-record-per-line view. Separately, `ontoTerminal`, which backs `printJSONLineAtTerminal` and the indented object view, only rewrites 0x7F and a 0xC2 byte followed by 0x80–0x9F. Everything else above ASCII passes through as is. That includes U+202A–U+202E, U+2066–U+2069 and U+2028/U+2029.

For CSV, I plan to pass a reader kind into `appendCSVCell`: a program or a person. For a person, I run `text::escapeControls` over the cell text just appended, and I do this before the quoting check. The order matters. If the escaping happened after quoting, a newline would already have forced quotes and would then show as `\n` inside quotes, which is pointless. If it happens before, `\n` is plain text and needs no quotes. A cell that still holds a comma or a quote is quoted and doubled as usual. The header keys go through the same path. A body that is not an array of objects should be shown the way `printText` shows it at a terminal. How `printCSV` tells a terminal from a pipe probably follows whatever the table path already uses, and I need to check that. The test drives it with an `FdStream` on the pty versus an `ostringstream`, and the pipe case must come out byte for byte as today.

For the JSON sink, I rewrite the loop. Bytes below 0x7F are skipped, because in valid JSON no raw control stands there and the newlines belong to the indentation. From 0x7F upward I decode a rune with `text::decodeRune` and escape it as `\uXXXX` only if it is DEL, a C1 control, a bidi embedding, override or isolate, or U+2028/U+2029. I deliberately do not escape by broad category. U+200E/U+200F marks, ZWNJ, ZWJ, U+200B, variation selectors and skin-tone modifiers are how Hebrew, Arabic, Thai, Devanagari and emoji are actually written, and escaping them would corrupt real names. An invalid byte such as 0xFF must decode to something that is written back unchanged, not mangled. The sink's pieces end between characters, so a rune is never split across pieces.

The tables and `printText` also need to show `\u202e` and `\u2028` escaped. That probably means `escapeControls` has to cover the same set of characters, and I should confirm what it covers today. Event lines in `--json` mode stay raw JSON. The header comment for `printCSV` and `printJSONLineAtTerminal` should describe the wider set and the terminal/pipe split.

The tests should check the following:
- A CSV record at a terminal, with ESC, OSC-with-BEL, U+202E, an embedded newline, quotes and CR, comes out as exactly one line per record, with the quoting still correct.
- The same body sent to a pipe is unchanged.
- Non-CSV text escapes OSC and U+2028.
- A tables-objects-text case escapes bidi controls and separators.
- A JSON line keeps the Hebrew, Arabic, Thai and emoji joiners and 0xFF byte for byte, while U+202A, U+202D, U+2067, U+2068 and U+2029 become escapes.